The logging code protects its shared state with several mutexes, but which fields each mutex guards is recorded only in comments such as "guarded by queueMutex". Nothing checks those comments. A new access that forgets the lock, or a method called while it already holds a non-recursive lock, compiles without complaint and only appears later as a race or a deadlock. The locking rules should be stated in a form that Clang's thread-safety analysis can check at build time. The logger, the config provider and the logger manager should all be covered, and runtime behaviour must not change.

Today `Logger` takes `queueMutex` with `std::lock_guard<std::mutex>` in `Log`, `TakeOverFrom`, `ForwardTo`, `EndHold`, `Flush` and `DeliverQueued`. It takes the shared `mutex` with `std::unique_lock<std::shared_mutex>` in `SetVerbosity` and `Shutdown`, and with `std::shared_lock` in `IsShutdown`. `queued`, `deliveryDispatched`, `held`, `heldFlushes` and `successor` are protected by `queueMutex`, and `shutdown` by `mutex`, but only a comment says so for the first five, and nothing says so for `shutdown`. Clang can check this only when the mutex is a declared capability and the lock objects are annotated scoped capabilities. The standard types give it neither portably, and the standard library's own annotations, where they exist, depend on which library is used.

My plan is to use project-owned wrappers from the thread-safety header: `Mutex`, `SharedMutex` and `RecursiveMutex`, taken through `LockGuard<...>` or `SharedLockGuard`. The fields get `OZR_GUARDED_BY`, and every public or private method that takes `queueMutex` or `mutex` itself gets `OZR_EXCLUDES`. With that in place, re-entering `Log` while holding `queueMutex`, or touching `successor` unlocked, becomes a compile-time warning.

The manager is the awkward part. Its code unlocks in the middle of a scope, in `DrainAtExit`, the destructor and `ShutdownLogger`, so that the worker can drain without the lock held. The guard therefore needs `Unlock` and `Lock`, and those guards cannot be const. `TryFlushFromWorker` used `std::try_to_lock`. I will replace that with `mutex.try_lock()` followed by a guard built with `std::adopt_lock`, which the analysis can follow, and which still returns false without blocking. `LoggerConfigProvider` uses the same shared and exclusive pattern as `Logger`. `GetVerbosity` reads atomics and takes no lock, so it stays unannotated. The observer held in `verbosityObserver` is documented as taking no lock of the logger's when called, and I should check whether `ApplyWatchedVerbosity` deserves an annotation too.

The remaining header comments about guarding become annotations instead. Behaviour should be identical: the same locks are taken in the same order with the same scope. The existing logger and manager tests should pass unchanged. The real check is a Clang build with `-Wthread-safety` turned into an error, which must produce no warnings. It is probably also worth having a small deliberately wrong access that confirms the analysis actually fires.